The host wrapper headers under platform/host are all in one flat folder, and shared helpers such as the module header, resource text and temporary-file utilities sit in feature folders (corvane, terrain/common, coordinates). That makes shared code hard to find and couples features to each other. Group the host headers by concern and gather the shared helpers under framework, with every source still building.

This source file includes its dependencies by their current paths. These are corvane/corvane_module.h, terrain/common/resource_text.h and terrain/common/temporary_file.h, plus a flat set of platform/host headers: dataset, raster, raster_objects, display_class_ids, layer_kinds, spatial_reference and surface_analysis. Once those headers move, every one of these includes breaks. I'm sorting host headers into data (dataset, raster, raster_objects), display (display_class_ids, layer_kinds), geometry (spatial_reference) and operations (surface_analysis). The module header, resource_text and temporary_file go into framework next to the existing helpers.

I could keep forwarding headers at the old locations, but that would leave two valid paths to each header and hide stale users, so I'll just update every includer. The include order stays roughly as it is; sorting isn't the goal. Many other sources need the same edits, including coordinates/ users of coord_tool_helpers and dialog_field_helpers, and the build's file lists probably need a look. I expect no behavior change. The check is a clean full build with no leftover old paths.